Replay of recordings is still unfinished. Window 1 cannot properly start or end a replay. A live connect of window 1 can start over a replay that is still running. When a replay ends, the event handler tears it down in its own inline code, out of step with the rest of the replay. Replay needs to finish cleanly and be handled consistently.

Today the EVT_REPLAY_END branch of Vistrel::event does the whole teardown inline. It unchecks action_fileOpenAvi, stops, disconnects and deletes m_replayTimer, hides m_playCtrlHolder, zeroes m_replayState and calls UpdateStatusBar. That cleanup lives apart from the new replay code, which is meant to own replay start and end. The header's own comment says the end should only take effect once the last replay asked for has ended, so a stale end event from an earlier replay must not tear down a newer one. Inline code in the dispatcher can't check that cleanly.

So I move the branch to a single call, OnReplayEnded(), and put the generation check and teardown there, next to StartReplay and RefuseLiveWhileReplaying. I'll check that OnReplayEnded still does every step the old inline code did. A test should pin down two things. Ending a replay clears the timer, the controls and the state. An end event from a superseded replay leaves the current one running.